Code that builds costly log values, such as the batch least-squares RMS computed over every observation, can only ask whether a level passes the facade's threshold. A sink that drops records per target, like the Python logging bridge, still makes callers pay that cost. Callers need to be able to ask whether a record for a given target and level would actually be written.

Today `install` takes only a sink and a threshold. It claims `g_sink` with a compare-exchange and then stores the threshold. `enabled(level)` checks only that a sink is installed and that the level clears the threshold. The Python bridge installs at Debug, so every Debug record looks wanted even when the Python logger for that target is off. BLS then computes `get_rms()` for a record the bridge discards. I'll let the sink optionally register a filter alongside itself and keep it in an atomic `g_filter`. A target-aware `enabled` overload consults that filter after the threshold check. A null filter means everything past the threshold is wanted, and the defaulted parameter keeps existing callers compiling.

Ordering matters. The sink becomes visible at the compare-exchange, before the filter is stored. In that window a reader sees a null filter and answers true, which only costs extra work and never loses a record. It also means the filter is stored only when the compare-exchange succeeds, so a rejected second install leaves the existing filter untouched. Tests should pin down these cases:
- `enabled(level, target)` is false before install.
- The threshold still rejects Trace.
- The filter drops the quiet target below Error but passes Error.
- A second install is refused.